The typed accessors for cylindrical, A1P3, A2P3 and RPRO joints check only that the joint is not null. If another kind of joint is passed, for example a hinge, the limit getters return a pointer into that joint's own data. The RPRO strength setters rewrite its row force bounds and relaxed flags, and the strength getters copy those bounds out. Each of these accessors should refuse a joint of the wrong type in both debug and release builds. The limit getters should return null, and the strength calls should leave the joint and the output untouched. In debug builds, each refusal should be reported as a fatal message naming the function.

At present the limit getters go through the `limitOf` template. It returns null for a null constraint, warns about an index outside the type's range, and otherwise casts with `as<T>` and returns `&limit[i]`. It never checks the constraint's type. The RPRO strength calls go through `setStrength` and `getStrength`, which also check only for null. `setStrength` writes `rowMinForce`, `rowMaxForce` and `rowRelaxed` for rows first..first+2, and `getStrength` copies `rowMaxForce` out. A hinge passed to any of these is read as a record it is not. That either hands out a pointer into the hinge or overwrites the hinge's rows.

For the limit getters, I will give `limitOf` the type id, a message format and a quoted function name, and check with `isType` before the index check. A `LIMIT_OF` macro supplies the quoted name through `KDT_QUOTED(op)`. The messages are "Invalid LokdCylindricalID detected in %s().", "Invalid A1P3 detected in %s()." and "Invalid A2P3 detected in %s().". Each RPRO strength function will be guarded by the `RPRO(c, name)` check, which the other RPRO accessors probably already use. That keeps the message wording "Invalid LokdRPROJointID detected in function ..." consistent across the file, rather than introducing a second check with its own text. The null checks inside the strength helpers become redundant once the type check covers null, so they go. `getStrength` folds into two direct `copy3` calls on `rowMaxForce` and `rowMaxForce + 3`.

Some edge cases need care. A null joint passed to the strength setters and getters must still be refused without touching anything. The type check must come before the index check, so a wrong-typed joint does not first trigger a misleading index warning. The refusal has to hold in release builds as well as debug. In release, it should add no fatal message. Whether it should warn is still worth a look.

The test creates a hinge and snapshots its header. It then calls every limit getter, both strength setters and the linear strength getter on the hinge, plus a setter and a getter with null. It checks that each limit getter returns null and that the first component of an output vector preset to 7 stays 7. It also checks that the first six rows' min force, max force and relaxed flag are unchanged. In debug builds, it checks that the expected fatal texts appear. In release builds, it checks that no fatals are reported.